The healing sound input treats a newly opened stream exactly like one that has gone quiet. If no buffer arrives within the lost-after window, the default being 2 s, the input is given up and reopened. Some sound servers are slow to hand a new stream its first buffer. An idle PulseAudio null sink can take up to 2 s. So a working input gets declared lost right after opening or reopening, and it can loop that way. A fresh stream should get a longer grace period for its first buffer. A stream that never delivers must still be caught, and the report should say the audio never came after opening.

Today TSound's GivesUp compares the time since LastArrival against LostAfterMs. OpenInput resets LastArrival to the open time, so a brand-new stream gets the same allowance as one that was running and stalled. Unless the driver reported an error, LostReason says "no audio for N s". HealingInput passes only LostAfter into SetLostAfter. Nothing tells a stream that has not started yet apart from one that stopped, and that gap is what makes a slow server look lost.

I will track whether any buffer has arrived since the open. OpenInput clears the flag and InputCallback sets it. One helper picks LostAfterMs or a separate first-buffer limit, and both GivesUp and LostReason use it. That keeps the report consistent with the limit that actually triggered. I could just raise LostAfter, but that would also slow the detection of a real stall mid-stream, and that detection is the point of healing. SetLostAfter takes the second value. HealingOptions gets a FirstBufferWithin, defaulting to 5000 ms, and its doc comment is updated. Reopens go through OpenInput, so each new attempt gets the longer allowance again. Once data has flowed, the short limit applies. The message for a stream that never delivers becomes "no audio within X s of opening it".

For tests, the fake driver needs a way to hold back a stream's first buffer. I will give FakeState a FirstBufferDelay, and the fill thread waits that long after start. With the Quick options, LostAfter is 300 ms and I add a first-buffer limit of 900 ms. A 600 ms delay must not count as lost, either at the first open or after a reopen that follows a real stall. There should be exactly two reports and changes of true then false. Separately, a stream that never fills must still be lost, with the first report reading "sound input lost: no audio within 0.9 s of opening it; reopening it".